The sliding puzzle can be played with arrow keys, but there is no way to ask which arrow key would slide the tile in a given cell into the blank. A cell press needs this, so that pressing a tile does exactly what the matching key does. The answer must never disagree with the key handling. It should be none when the cell is the blank, is not next to the blank, or is not a cell at all.

Today ApplyKey takes an arrow key, slides the neighbouring tile into the blank, and reports a KeyResult with its kind and the cell the tile came from. To map a cell to a key I could recompute adjacency from row and column arithmetic. That would duplicate the geometry, though, and risk a second opinion. Cells one number apart in different columns are the classic trap. Instead I try each of kKeyLeft, kKeyUp, kKeyRight and kKeyDown on a copy of the board. I return the key whose result is Slid with `from` equal to the cell. The const method leaves the real board untouched.

The blank itself, diagonal cells, cells two apart, and cell numbers 0 and 10 all find no match and yield 0. The header needs the declaration. Tests should cover each direction around a centre blank and corner blanks. They should cover the column-wrap pairs (3/4, 4/3, 6/7) and out-of-range cells. They should also check the board is unchanged after the call.